When the check that a generated picture is grey fails, the test only says "false". It names neither the pixel nor the channel values, so tracking down where colour creeps in is slow. A failure should show the differing values and the x, y position.

The Forge picture test loops over every pixel. It checks that the three channels are equal by using one EXPECT_TRUE with a combined condition. When that fails, gtest prints only the expression and that it was false. I can't tell which pixel broke or what the values were. Worse, EXPECT keeps going, so a picture with colour in it floods the log with one identical line per pixel. I'm splitting the check into two equality assertions, channel 0 against 1 and then 1 against 2, and streaming x and y into each. Then the message carries both values and the position.

I'm switching to ASSERT on purpose. The first bad pixel is enough to diagnose the problem, and stopping there avoids thousands of repeats. This matches how the other tests are being split into narrower checks, many of them EXPECT_EQ or ASSERT_EQ with context. The sum and step statistics after the check stay the same. The test's pass condition for a truly grey image doesn't change.